When the settings hold a window width and height larger than the current screen, the main window comes up at that stored size. This happens when a monitor was swapped for a smaller one or the values were edited by hand. Its frame and title bar then land partly off the screen, and the user can't grab or move it. At start the window should be cut down to fit the screen's free area, with the title bar on screen. On exit the size the window really had should be saved back, not the oversized stored one.

Today FrmMain::RestoreWindowSize reads lWidth and lHeight through RestoredWindowSize and applies the result as the outer size. The comment says the frame measures 0 before the window is first shown, so the size is applied as if there were no frame and corrected once the frame is known. Nothing compares the size against the screen. A stored 200000 by 200000 twips goes straight through, and the window ends up larger than the display.

My plan is to take the window's own screen, or the primary screen if it has none yet. I read its availableGeometry, so the taskbar and panels are left out, and cap the stored twips to that free area with a small FitWindowSize helper. If the fitted size differs from the stored one, the window has no room to spare. I then move it to the free area's top-left so the title bar is on screen. If the size was not cut, I leave the position alone so a normal restore is unchanged. If there is no screen at all, the free area is an empty QRect. How FitWindowSize treats an empty limit still needs a look: it should probably leave the size alone instead of shrinking it to nothing.

The test goes with the other desktop window tests and needs QScreen. It writes 200000 for both values into HKEY_LOCAL_MACHINE under General and resets the hives. Then it starts Main, waits until the window is framed and settled, and checks that the outer frame lies inside availableGeometry with its top no higher than the screen's top. After closing, the written-back lWidth and lHeight must be at most the screen's width and height times 15. This proves the exit saves what the window had and not the oversized value.